The engine currently returns a bestmove for a "go ponder" search as soon as the search finishes, without waiting. The UCI protocol says a pondering search must hold its bestmove until "ponderhit" or "stop" arrives. The engine should hold it, and the resource-limit tests should still pass with that behaviour.

The resource-limit test builds a "go" command padded with 300000 "ponder" words and a final "depth 3". It then calls expect_search right away and checks that the second-to-last line starts with "info depth 3". That test works only because a ponder search today prints bestmove as soon as it reaches depth 3. Once the engine follows the protocol and keeps bestmove back while pondering, expect_search would wait forever for a line that never comes.

I still want this case to exercise the huge padded go line, so I keep the padding and the depth limit and send "ponderhit" right after the go command. A ponderhit ends pondering and lets the finished search report its bestmove. That fits the test better than sending "stop", because the search runs to depth 3 and the depth-3 info line stays a fixed expectation. I also update the comment to say why the ponderhit is there. Other tests that send "go ponder" probably need the same review.